When the level fades its blocks out or back in, a block that already has an animation running keeps it, and the fade is piled on top. That block then has competing alpha animations and can flicker or finish at the wrong opacity. A fade should replace whatever modifiers a block has, and it should start from the level's fixed start alpha, not from the block's current alpha. Blocks that are being removed must be left alone. Waiting-row blocks must be faded in with the grid.

Level::fadeOutBlocks and Level::fadeInBlocks walk the grid and probably just start a ModifierAlpha on each block. They do not clear what the block already carries. Any alpha animation still running, such as a partial fade-in, stays on the block next to the new fade. Both modifiers then write alpha. Which one wins depends on ordering and durations, so the visible result is unreliable. A block in BlockStateRemoving has its own removal handling, and a level-wide fade should not touch it.

The fix I want is for each fade to clear a block's modifiers before attaching its fade, and to skip removing blocks entirely. Fade-out should start at full opacity, 255. Fade-in should start at 0, fixed, not read from the block's current alpha. That makes the result the same whether a block was mid-animation or not. The fade should also be marked Modifier::OptionBlocking, so anything waiting on it waits for the fade to finish. Waiting-row blocks that were added through appendNewRowBlock need the same fade-in treatment as grid blocks. To check the start value and options from a test, ModifierAlpha needs a getStartAlpha accessor and Modifier a hasOption query, if they do not already exist.

The test builds a three-block row and marks the third block as removing. It puts an unrelated alpha modifier on the first block, then fades out. Each of the first two blocks should end up with exactly one ModifierAlpha that starts at 255 and is blocking. The removing block should have none. Next the test appends a waiting block and fades in. The waiting block gets one modifier. Grid block (1,0) gets a single replacement modifier that starts at 0, and the removing block is still untouched.